The comment on the worker placement class explains when the worker follows the caller to another processor, but not what happens when the system keeps waking the caller on the processor the worker has just left. Readers may take that for a defect. The comment should describe that case and the cost found for it.

Today the comment on `Placement` covers four cases. The worker moves only after the caller has been woken on another processor for several reads in a row. Short exchanges leave the worker wherever the system puts it. Once no transfer is left, the worker may run anywhere again. It does not say what happens when the caller keeps landing on the processor the worker just vacated. In that case the worker keeps following it, every few reads. Someone reading the rule would expect it to thrash there and might add damping or a "don't move back" rule.

I'm only extending the comment. It will say that the worker then moves every few reads, some 70 times in a 64 MiB body, and that this measured no slower than staying behind. Adding hysteresis would complicate the rule for no gain, so I'm not doing it. I still need to check that the move threshold in the class really produces "every few reads" and not a move on every read. Any test should pin that down: under alternating wakes, moves stay well below the number of reads.